The measures log hands its table every row as a full copy of strings, so a long log keeps all its cells twice: once in the form and once in the table. It also rebuilds the whole copy whenever the log changes. The table should be able to show, sort, select and check the rows of a log it does not hold. It should look the way it does now, without keeping a second copy of the log.

Today Table keeps a vector of Cells in rows_. RowCount, RowAt and Rows all read from it, and Resort builds its SortKeys from pointers into those held strings. The only way to fill the table is SetRows, which moves a whole copy in. My plan is to let the table hold a function that returns the cell for a given row and column, plus a row count, instead of the strings. SetSource clears rows_, empties the selection and resorts, as SetRows does, and SetRows drops the source. RowCount then depends on which mode is active. Cell and RowCells go through the source when there is one, and an out-of-range row or column returns an empty string.

Sorting is the tricky part. Each SortKey points at a text it does not own, and the source returns temporaries. So in source mode I ask for each cell of the sort column once and copy only the non-numeric texts into a side vector. I point the keys at those copies only after every copy is made, because the vector may reallocate while it grows. RowAt and Rows still assume held rows, and I'll note that. The form's tests have to read cells through RowCells rather than Rows. A test should compare the sort order of a sourced table with a held one for every column in both directions, show that nothing is asked for on set, and check that SetRows drops the source.